The zoom factor of 1.3 is currently defined in two places. The multi-day axis code has its own private constant. The single-day graph math hard-codes 1.3 in both zoom functions and in a comment. If someone tunes the step in one place, day and multi-day zoom will drift apart. I want one shared definition, so that every zoom path uses the same step and it can be changed in a single spot.

In this file, an anonymous-namespace constant zoomStep = 1.3 drives the multi-day zoomInAt and zoomOutAt. Zooming in shrinks by 1 / zoomStep around the time under x, and stops when the span is at or below minimumSpan times zoomStep. Zooming out grows by zoomStep, and stops when the span reaches axis.end(). When days <= 1 it defers to graphmath::zoomInAt and zoomOutAt, which use a literal 1.3 for the cut and grow amounts. So the two paths agree only by coincidence. I could keep the local constant and simply reference it from graphmath, but graphmath is the lower layer and should own the value. So I am moving it into the graphmath header next to the zoom declarations and updating that comment to refer to it.

Here I am deleting the local namespace and qualifying every use as graphmath::zoomStep. The in-threshold must keep the same form, minimumSpan * zoomStep. The 78 s guard in graphmath stays a literal. Behaviour should not change, so tests should pin down that one zoom-in then zoom-out step on both a single-day and a multi-day axis give the same spans as before.